Every request that any web view makes under the `vanto-cloud` scheme goes through one gate, but the rules for what the gate accepts are written nowhere. Its address and origin check also cannot be tested without a real app and web view. I want the gate's contract spelled out where it is declared, and its address and origin check exposed as a pure check that tests can call directly.

Today this header declares the `scheme` constant, `build_cloud_transport` and `accept_cloud_request`, with a single line saying the last one is the gate. I want the comment to state the whole contract. The gate answers at once with an empty 403 unless three things hold: the requesting web view's label starts "cloud-", the address belongs to the cloud origin (`is_cloud_origin_url` from cloud_origin.hpp, so I include that), and the first "origin" header, when there is one, is exactly "vanto-cloud://localhost" or "http://vanto-cloud.localhost". A request that passes goes to `handle_cloud_request` as its own task, which is never awaited. The gate itself does no input or output and never blocks.

I am splitting the address and origin part into a pure function, `is_allowed_cloud_request`, that is safe on any thread. The label check needs the web view, so it stays in `accept_cloud_request`. Both `scheme` and `build_cloud_transport` leave this header, so every user of either needs a look; they probably find those declarations elsewhere now. Tests should pin down these cases: a request with no origin header passes, only the first origin header counts, near-miss origins fail, and addresses outside the cloud origin fail.